The game's web page has no pictures of its own: no stone emblems, no drawn title, no page icon. The asset generator already draws the game's art and icons with cairo. The web page should get matching pictures from that same generator, so that the page looks like the game.

This header already declares the game's drawing routines, such as DrawIcon and WriteIcons, which writes icons at the sizes in kIconSizes. It also declares WritePreviews for checking the look. Nothing here draws anything for the web page. I want the page's images to come from the same cairo code, so they stay consistent with the game instead of being drawn by hand separately.

I plan one routine that draws a single stone of a given colour at any size and centre. Colour 4 is the rock. Routines for the stone sheet, the title and the icon then all reuse it. Stones are drawn at 40 pixels and shown at half size, so they stay sharp on dense screens. The title is 400 by 90 and the icon is 64. The writer that saves these files, and any caller in the output step, still needs wiring, probably next to WriteIcons. A check should confirm that every output has its stated size and that the rock colour draws correctly.